The HTTP client believes whatever the update site sends. A reply whose body never ends can grow memory without bound. So can a reply that announces a huge length, or a small compressed body that expands enormously. A server that trickles bytes or never answers can hang a transfer. And when the server redirects, the user's credentials can go along to a different host or port.

Each of these should fail promptly with nothing returned and a clear error. Memory use must stay bounded. Credentials must only ever reach the server they were given for.

The client tests already cover plain failures: a 404, a 500, a body cut short. In each of these the request returns empty and the host gets a message. The loopback test site can truncate, trickle or close, but it cannot behave like a hostile server. Nothing pins down what the client does with an endless body, an absurd Content-Length, a deflate stream that fails to inflate or inflates to something huge, a server that never replies, or a 302 that points somewhere else. The client probably buffers whatever arrives and waits as long as the socket stays open. That is the gap to close.

I want one table-driven test that covers every limit. Each case sets a site fault and builds a fresh HTTPClass. It configures a byte limit, a minimum rate with a grace period, and an overall deadline. The request must come back empty, and LastError must contain a phrase naming the limit that broke. I match substrings rather than whole messages: "bytes or more", "10000000000 bytes", "5000 bytes", "encoded as deflate", "bytes per second", "longer than". That keeps the wording free while still proving that the right check fired. I prefer one table to seven separate tests because the setup is identical and the cases only differ in fault and knobs.

Bounded memory is the claim that matters most, and it is the easiest to fake. So I listen to the Progress signal and require that the last byte count never exceeds the limit plus one 64 KB read buffer. This catches a client that reads everything first and only then compares against the limit. After each failure, a second SendRequest on the same object must also come back empty, so the text path is held to the same limits as the binary one.

The individual cases need care. "More than allowed" uses no fault at all: a 5000-byte file against a 4999-byte limit, which proves the limit is strict. The bomb is a small deflate body that decompresses to 32 MB, checked against a 262144-byte limit. It must fail while inflating, not after, and with the same "encoded as deflate" wording as the undecodable body. The slow case sends one byte every 50 ms against a 2000 bytes-per-second floor with a 300 ms grace. The silent case relies only on a 400 ms deadline. Every other case keeps a 600000 ms deadline, so a limit that fails to fire shows up as a test failure rather than an early pass.

For redirects I start a second TestSite in a QTemporaryDir and give the main site credentials. There are three cases. The first redirects to another port. The second keeps the port but changes the host name from 127.0.0.1 to localhost. The third redirects to the same server. The first two must fail with "redirected" and must produce exactly one request at the main site. The same-server case must return "ok" after two requests. The second site must see no requests at all. Refusing the redirect outright is stricter than following it without credentials, and it is easier to assert. Because the host-name case reaches the same listener, counting requests is what catches a leak there. I clear host_.messages at the end, since the refused redirects report errors.

Elsewhere, the test site needs the new faults, a redirect target, a "Found" reason phrase and matching names in ParseSiteFault. The client needs the limit and pace settings and a last-error string if it lacks them.